After "Create" in the "New deck" dialog, the new deck does not appear until the whole follow-up is done. That follow-up is the last-used-deck save and then a reload of the list. When the database is slow or locked, the list looks unchanged even though the deck exists.

While the create is pending, "+ NEW DECK" gives no sign that anything is happening. Pressing it again is not handled sensibly. Keyboard users also lose their focus whenever the list is redrawn.

The wanted outcome:
- The new deck shows as soon as the worker confirms it.
- The button visibly shows that a create is in progress.
- A press on the button during a create waits for that create to finish.
- Keyboard focus survives redraws and loads.

Today the decks screen has no busy state at all; the header says so outright, and loads simply overlap with the newest ticket deciding. A create goes create, then the last-used save, then a reload. The card probably only appears with that reload, since the real-worker test's helper waits for the card as its sign that everything is done. If the last-used save is held behind another program's lock, the user sees nothing change. Meanwhile "+ NEW DECK" is an ordinary QPushButton that can be pressed again mid-create. Every rebuild() deletes the button and the cards and, unless loading, recreates them, so whichever of them had keyboard focus is lost.

For the create I want a single busy state, tracked with a WorkCount m_creating, in the same style as m_deckActions. I will not disable the button, because a disabled button drops keyboard focus, which is exactly what I am trying to preserve. Instead it becomes a BusyPushButton that shows a spinner and stays enabled. showCreating() toggles it in place, and rebuild() sets it from creating() so a redraw mid-create keeps the spinner.

A press during the create is held by keepNewDeckPress with a TopPageWatch, mirroring keepPress for Edit and Delete. Only one press is kept, via m_newDeckPressKept, and a further press is dropped. The kept press opens "New deck" once the worker has answered, and only if the screen is still the page on top and still exists. That matches the rule that every action stops after a wait if the screen has gone. Since the header speaks of "the worker's answer" and not success, a failed create should also release the waiting press.

When the worker confirms the create, applyCreate adds the deck straight to the list, with no phrases and its prediction cells idle. This follows the same reasoning as applyUpdate and applyDelete: what the worker confirmed is shown at once. The last-used save and the reload still follow. A failed create keeps the current behaviour: it shows an error, does no save and does no reload.

For focus I cannot hold on to widget pointers, because rebuild destroys them. So I identify the control logically with a ListControl: the new-deck button, or Edit or Delete plus the deck's uuid. focusedControl() reads window()->focusWidget() rather than QApplication's, so it still works while a dialog over the screen has the keyboard. controlWidget() finds the recreated widget, or returns null if that deck is gone.

Before tearing anything down, rebuild moves the focus from a list control that has it to the shell's navigateOnKeys anchor. Otherwise Qt would pass focus down the chain to widgets that are also about to vanish. While the loading indicator shows, the wanted control is remembered in m_focusBack. It is given back after the load only if focus is still on the anchor; if the user has moved it, it is left alone.

Tests should pin down the following:
- A create answered while the last-used save is held shows the card at once, in its sorted position, with its cells at "estimate".
- The spinner is visible from "Create" until the answer, and the button stays enabled.
- A press during that time sends no second DeckCreateRequest and opens the dialog exactly once after the answer.
- The reload still follows the save.

The real-worker helper has to wait for the DeckGetAllRequest after the save, hooked through WorkerTraffic, because the card now appears before the reload does.